In the encoded catalogue row template, the total byte count is computed by a hand-written summing lambda. That is more ceremony than a plain sum needs and makes the code harder to read. It should be expressed with the standard library, with identical results and still at compile time.

EncodedRow computes kLengths, the per-column encoded lengths, by calling EncodeRow with a null output pointer. It then gets kTotal from an immediately invoked lambda that loops over kLengths and adds them up. kTotal sizes the kBytes array, so it has to stay a constant expression. Since C++20, std::accumulate is constexpr, and it does the same sum in one line. This matches other cleanups in the project that swap hand loops for standard algorithms. I'd rather use it than keep the lambda, or add a local helper that would only duplicate it.

The starting value must be std::size_t{0}, not a plain 0. Otherwise accumulate deduces int and narrows each addition. I need to include <numeric>. Nothing else depends on how kTotal is computed. Existing compile-time use of kBytes already checks that the value is still constant. A test should confirm that encoded rows keep the same byte contents and size. That covers rows whose column lengths include zeros.